The terminal readers in the GUI loop and in TerminalInput::fill each repeat the same rule for how many bytes a read may take without blocking. They should share one place for this rule, so the two copies cannot drift apart and the view and wake-ups never stall on a waiting read.

Today both terminal_gui_read and TerminalInput::fill work out the read size themselves. When poll reported POLLHUP or POLLERR, they read the full amount so the read returns the end or the error at once. Otherwise they ask terminal_pending_bytes, stop when it gives 0 or less, and cap the size at that count. The two copies differ only in the cap: the 4096-byte buffer in one, and the decoder's read_room limited to 16 in the other. I'll move the rule next to terminal_pending_bytes as a function that takes the fd, the polled revents and the cap, and returns 0 when nothing waits.

terminal_pending_bytes returns an int, so I clamp it to 0 before it becomes a size_t. A failed ioctl already gives 0 there, so it means "nothing", as the old `pending <= 0` check did. The header needs cstddef for size_t, and poll.h is needed for the flags. Callers keep their own early return on 0. A test should pin down three cases: hang-up returns the cap, nothing pending returns 0, and a large backlog is capped at the cap.